In a document list window, such as the purchase receipt list, pressing Enter anywhere in the window opens the document under the cursor. A clerk who types a period into the preset combo's edit or into one of the two date edits and presses Enter, just to accept the value, gets a document window instead. Enter should open the current document only when the focus is on the list of rows: to change the document when that is allowed, otherwise to view it. In the period controls, Enter should only take what was typed. A test should cover both cases.

Today TfrmComDczb::SetButton puts Qt::Key_Return on an action as a window-level shortcut. When aModify is enabled, Return goes to aModify together with Ctrl+E, and aView gets no shortcut. When aModify is disabled, Return goes to aView instead. A shortcut on an action fires whatever widget in the window has focus. So Return typed in CombSelectedDate's line edit, in dtpRqa or in dtpRqb opens the document under the grid's cursor. That is the whole cause: the key is bound by window, not by where the focus is.

I am taking Return off both actions and leaving aModify with only Ctrl+E. I am also overriding FormKeyPress in TfrmComDczb. When the key is '\r', FSelectMode is off, and the focus is DBGrid1 or a widget inside it, it clears the key and calls DBGrid1DblClick. Double-click already chooses between modifying and viewing, so Enter on the grid behaves like a double-click and I don't have to copy the enabled-state logic. Every other key goes on to TfrmComDcrq::FormKeyPress, so the period edits still get their usual handling. Probably that includes Enter moving on or accepting the value, which I need to confirm in the base class.

Select mode matters here. In a picker, Enter on the grid presumably means "choose this row", so I leave that path to the base class. Checking isAncestorOf covers the case where focus sits in the grid's viewport or in an inline editor. aView keeps its enabled rule of having rows and a zero Tag, and its Return shortcut goes away. The header also needs the new override declared.

The test inserts a CGSHZB row dated today and opens mnuCgsh. It sets both dates to today, opens the dataset, and asserts the dataset is not empty. Then, for the combo's line edit and each date edit in turn, it focuses the widget, presses Return, and checks that no modal titled 采购入库单 appeared. Last, it focuses DBGrid1, presses Return, and checks that the document window did appear. This covers both halves: no document from the period controls, and a document from the grid.